The test helper that answers requests on the fake serial port is more convoluted than it needs to be. It guards, copies and decodes more than each case uses. It should read plainly, in line with the tidying of the neighbouring tests, while still answering requests the way its comment describes.

Today `Answer` installs an `onOutput` handler that does several things. It returns at once for frames shorter than 8 bytes. It always decodes the quantity from bytes 4 and 5. It copies the first six bytes through `QByteArray(frame.constData(), 6)`. Then, for read functions 0x03 and 0x01, it either returns without answering when `reads` is false or builds a zero-filled answer with the right byte count. Two of these steps do more than needed. Decoding the quantity matters only for the read answer, and `frame.left(6)` already copes with short frames on its own.

I want to move the quantity into the read branch and fold the `reads` test into that branch's condition. I also want to use `left(6)` and drop the size guard. One thing needs a look. Without the early return, a read request with `reads` false now falls through to whatever follows the branch. I have to check that the rest of the handler still leaves such requests unanswered, as the comment says. Dropping the guard also means `frame[1]` is read on any frame, so it probably assumes requests are never shorter than two bytes. The tests that rely on `Answer` should confirm that the zero-filled read answers and the unanswered reads both behave as before.